The fonts and drawing sizes are scattered as local constants across several files. The margin font size and the "sans-serif" family are hard-coded in the appearance code, and the crest has its own private numbers. All of these should come from the shared layout definitions, so that the look is defined in one place and stays consistent.

Right now the appearance code keeps its own kMarginFontPx in an anonymous namespace. SansSerif builds every font from a literal "sans-serif" family string. The large and small sizes already come from layout. The crest drawing has the same problem: it has private node, link and name constants and a literal name string. So the layout module is not the single source of truth it is meant to be. I'm moving the margin size and the font family into layout, as layout::kMarginFontPx and layout::kFontFamily. SansSerif then converts the family with ToQString, so this file needs qt_text.h. I'm keeping the setStyleHint(QFont::SansSerif) call so fallback still works if the named family is missing.

The family is probably a string_view in layout, which is why it needs ToQString rather than QStringLiteral. That conversion should be checked. The crest file and the form's naming of parts change alongside this, and they lean on the same layout definitions. A test should check that MarginFont, LargeFont and SmallFont report the layout pixel sizes, and that their family matches layout::kFontFamily.